In the log exporter test, the journal.csv check is written differently from the checks on the other exported files. It sizes the rows first and then compares each one by itself. It should compare the whole expected table in one step, like the weights.csv and days.csv checks, so the test stays uniform and a failure shows every row at once.

Right now the test reads journal.csv into a local CsvReader. It asserts that there are exactly two rows, then compares row 0 to the plain entry and row 1 to the entry with the subject and body. The weights.csv and days.csv checks next to it instead compare Read(...).Rows() against a std::vector<QStringList> in a single EXPECT_EQ. The per-row form adds a local variable and an ASSERT that stops the test early. It also hides the actual contents when the row count is wrong.

I'll turn it into one EXPECT_EQ on the full vector, with the same two rows in the same order: the 2026-03-01 "plain" row with an empty body and "no", and the 2026-03-02 row built from entry->Subject(), entry->Body() and "yes". Because the vector comparison also checks size, the separate count assertion is no longer needed. What the test pins down does not change, only how a mismatch is reported. Nothing else in this file needs to change. It is the same kind of cleanup as inlining the Butter helper elsewhere.